Several test fixtures each build their own scratch directory under the system temp directory and clean it up by hand. They also each carry their own copy of a helper that writes raw bytes to a file. The copies have drifted: one names its directory from the random seed and test name. Temp-directory setup and byte writing should be shared, so fixtures stay short and behave the same way.

Right now the RecordingSchemeHandlerTest fixture does its own temp-directory work. SetUp makes a mkdtemp pattern ending in "orvan-rec-test.XXXXXX", asserts that mkdtemp succeeded, and TearDown removes the tree with an ignored error_code. It also has a static write helper that creates parent directories, writes the bytes in binary mode, and ASSERTs that the stream is good. The integration fixture for the recording scheme repeats all of this nearly word for word, and the plist test does its own variant. I'll move this into a shared support header: an RAII TempDirectory whose destructor removes the tree, plus a writeFile function.

Inside this fixture, temp becomes a member that is initialised before SetUp runs, and SetUp now reads base from temp.path(). TearDown goes away completely. I keep write as a thin forwarder to testing::writeFile so the existing test bodies don't need edits. One behaviour changes. The shared helpers throw where the old code used ASSERT macros, since gtest assertions don't work well in a plain header function. gtest still reports a thrown exception as a test failure, so failures stay visible. The existing tests should keep passing, and the temp directory should be gone once each test finishes.